The node-hardening test that sends an endless request head opens its own loopback TCP connection by hand: socket, send timeout, address, connect. It also closes the descriptor even when the socket or the connect failed. That connect code should live in one place the test helpers share, and a failed connection should leave nothing behind to close.

Today sendEndlessHeaders creates an AF_INET stream socket and sets SO_SNDTIMEO to 10 seconds. It builds a sockaddr_in for INADDR_LOOPBACK and the given port, and only sends if connect returns 0. Then it calls close on fd no matter what happened, including a socket that was never created or never connected. Tests that read replies probably need the same setup with SO_RCVTIMEO. So I am adding one helper to the shared test header, connectLoopback(port, timeoutOption, seconds). It returns a connected socket or -1, and the caller chooses which timeout option to set. One function with that parameter seems better than two near-identical helpers for send and receive. The helper's body goes in the shared test support source, where it has to close its own socket when connect fails. Other tests that open loopback connections by hand probably want to move to it too, which still needs a look.

In this test the call becomes connectLoopback(port, SO_SNDTIMEO, 10). The send loop runs only when fd >= 0, and close moves inside that branch so -1 is never closed. With the socket code gone, arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays for send and SO_SNDTIMEO. The test's intent is unchanged: an unreachable node still yields sent == 0, and the assertions on how many bytes go out and on peak memory stay as they are.